Reading a batch job file means loading it as an editable INI document, which also builds the key lookup index used for reading and editing values. A job file is only read once, section by section, and can hold thousands of sections. That index work is wasted. Reading should skip it and give the same sections as before.

Today IniFile::Load reads the file, checks the size limit, splits it into lines and then calls BuildIndex so that Value and SetValue can find keys. ReadBatchJob calls Load with kMaxJobFileBytes and then only asks for Sections(), which walks the document once. The index it paid for is never used, and for jobs with thousands of sections that is pure overhead. I will move the reading part of Load into a private static ReadLines that leaves out the index. Load becomes ReadLines plus BuildIndex. A new public static ReadSections returns ReadLines(...).Sections(). I don't want a flag on Load or an "unindexed" IniFile, because a document without an index would silently break Value and SetValue. Keeping the unindexed object private avoids that.

ReadBatchJob then calls ReadSections directly. It keeps its own size check and its "cannot be read" check on empty sections. The test should run the same input through both paths and expect identical sections. The input should cover a byte-order mark before the first section, CRLF lines, padded section names, a value that itself contains '=', a repeated section, a line with no equals sign, and no final newline. It should also check that keys before the first section are left out and that ReadSections still throws LumistoError past max_bytes.